Several source files, including the command-line client's output helpers for listing slots and printing the player state, and the remote-bus end-to-end test, are not laid out the way the project's clang-format style produces. Initializer lists are misaligned, and long calls and conditional expressions are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces churn, and any format check would flag these files. Bring them in line with the formatter's output, with no change in behaviour, so future edits produce clean, focused diffs.

In the client, PrintSlots reads each slot structure from the D-Bus reply (number, page, name, hotkey, fileFound). It builds a JSON object per slot and a tab-separated text line, then prints one or the other depending on the json flag. PrintState either dumps the state map as compact JSON or prints slot, paused, volume, hotkeys and repeat as text, showing "none" for slot 0. The logic is fine. The problem is purely layout. The continuation lines of the QJsonObject initializer in PrintSlots sit two columns short of the opening brace. The .arg call with the ternary for "file found"/"no file" and the nested Print calls in PrintState are broken at points the formatter would not pick. So the formatter rewrites them every time it is run.

I want to apply the formatter's output rather than hand-tweak the wrapping, because the goal is a fixed point: running clang-format again must change nothing. Wrapping by hand to some other taste would reintroduce the same drift. So I accept its choices even where they look a little odd. One example is PrintState's JSON branch, where Print's arguments each go on their own line and the QJsonDocument expression is pushed to a further indent. Another is the text branch, where the QStringLiteral format string now stays on the same line as stdout and the .arg arguments hang under it. The other test file gets the same treatment. The queries.list initializer, the gdbus introspect call, the loop over expected introspection fragments, the streamed EXPECT_TRUE message and the error-name assertions are all reflowed. Other files in the tree probably need the same pass, and I should run the formatter across the project rather than stopping at these two.

The main edge case is making sure nothing but whitespace and line breaks moves. String literals must survive byte for byte. That covers the tab-separated format string, the state format string, the JSON keys, and the UTF-8 test data such as the slot name with escaped quotes and backslash and the hotkey string. The argument order in the .arg chains must stay the same, and so must the operator precedence around the ternaries and the trailing newline concatenation.

No new tests are needed, since behaviour does not change. The existing end-to-end test should still pass unchanged in meaning: it checks the introspection output, the named error replies and the slot listing. Beyond that, what really pins this down is that a format check over the tree reports no differences after the pass.